Mercator maps, both the whole-globe kind 5 and the zoomed kind 6, get no SIMD kernels in either direction. Other projections have vector forward and inverse paths, but Mercator falls back to the slower per-point path. Mercator should gain vectorised forward and inverse projection, and a single point should come out bit-identical to a lane of the vector path.

The kernel-set struct holds forward and inverse slots for the cylindrical, azimuthal-equidistant, orthographic and gnomonic kinds, and SimdForwardKernel and SimdInverseKernel choose among them by projection kind. Mercator has no slot, so it never gets a vector kernel. I am adding MercatorFull and MercatorZoomed forward slots and matching inverse slots, and a case for each in the two selectors. The zoomed kernel needs the zoom base and zoom scale in the constants, so TSimdForwardConsts gains MercatorZoomBase and MercatorZoomScale, filled from the mapping in FillSimdConsts. Kind 5 covers the whole globe, so it takes the same fixed 360/180 spans and edges as kind 1.

The kernels need tan, log and exp in lanes. I am putting these behind one unary macro in the lanes header, together with acos and atan. Each also gets a double form that runs through the 2-lane call, and MercatorYD and InverseMercatorYD will call the new scalar versions MercatorYT and InverseMercatorYT. That keeps scalar and lane results bit-equal, which a test should check, along with latitude 0, NaN, and exp overflow returning M unchanged.